The After Effects plug-in and the OpenFX plug-in each have a header called ParamTable.h, but they hold different things. In After Effects it is a table mapping host record positions to child parameter ids. In OpenFX it is a cache of parameter definitions. The shared name hides this and invites confusion. Each should be named for what it holds, with no change in behaviour.

In the After Effects render command, CmdRender includes plugins/aftereffects/ParamTable.h and takes its table as a ParamTablePtr from rebuildParamIdTable. That type is a vector of child ids where index 0 is the input layer, plus the host count and per-record texts. It is a lookup from record position to id. The function name already says "ParamIdTable", but the type and header do not, and the OpenFX side reuses ParamTablePtr for a map of definitions. I am renaming the AE header and the struct to ParamIdTable, and the pointer alias to ParamIdTablePtr. The accessors become paramIdTable and publishParamIdTable. On the OpenFX side, ParamTable becomes ParamDefsCache and the alias becomes ParamDefsPtr.

I am doing a rename, not merging the two kinds, because their contents really differ. Here I only swap the include and the declared type of `table`. The empty-ids check and its failure message stay the same. Anything else that still includes the old headers needs a look, along with the build lists. A build succeeding is the main test. Existing render and param set-up behaviour should stay identical.